The main window tests still build the old single form class and reach into its public widget fields, its hook callbacks, its status labels looked up by object name, and state fields like GettingData, ShouldStop and SearchFlag. The window is now split into a session, a view and separate panels, and those seams are gone, so the tests no longer compile. I want the same behaviours pinned again through the new structure: caption and lists, the startup step, start and finish, error recovery, close-time prompting and autosave, autosave failure, and the resume argument. That keeps the window's contract guarded during the refactor.

Today each test constructs the form directly with a scripted message box object. It reads status text through a helper that calls findChild for a QLabel named "StatusPanel" plus an index, and it checks MainGauge, lvwTasks, lvwResults, btnStart and btnStop as public members. It observes side effects by replacing hooks: DownloadApplicationUpdates for the startup check, SaveStatus for autosave, and a database expansion callback on the preparation object for the error case. None of these exist in the split design, so every test has to move to what the session and window now expose.

I'll build each test on a shared fixture that owns the message boxes, the session and the window. It offers panel text by a RunView panel constant instead of a magic index, and it offers the start and stop buttons. Widgets come from accessors such as progressBar(), statusPanel(), taskPanel().list() and resultPanel().list(). Asserting that the progress bar's parent is the gauge panel widget replaces the object-name comparison and is less brittle.

Without hooks I have to observe behaviour through signals or real effects. For the startup step I spy on RunView::startEnabledChanged. I expect exactly two emissions, false and then true, with the start button enabled afterwards, and still two after waiting 350 ms. That keeps the "runs once" and "start re-enabled" guarantees. I give up asserting the silent flag of the update check, since it is no longer reachable. For autosave I spy on statusTextChanged and count emissions whose text is "Data saved!", with a small helper that looks at the second argument of each call. It should be 0 after a refused close and 1 after an accepted one. In the empty case it should also be 1, with no prompt shown.

The escaping-error test used to throw from the database expansion of a "[US States: CA]" location. The session now takes a TaskRunner, so I'll inject a local runner whose runTask calls a lambda that throws AppError while a flag is set. That lets the location be a plain "Boston". After the failure I check for exactly one error box with the database message and that runInProgress is false. The failed task probably stays queued, so before the second start I script a true answer to the continue-pending-tasks prompt. Then I expect "Process completed sucessfully!", with the text spelled exactly as the app shows it.

A failing autosave can no longer be faked through a hook. I'll point tempItemsPath at a file under a missing subfolder of the data folder so that the real write fails. The error text now holds a path, so I assert that exactly one box was shown and that its text starts with "Cannot create file", using QVERIFY2 to print the actual text if it does not. The window must still close.

The search-flag test becomes a resume test: a session-only fixture built with the arguments "c" and "x" should set resumeRequested, and one built with no arguments should not. It may be worth a look whether other first arguments are covered elsewhere. The sibling test files that still include the old header and use the old member names need the same migration, and their own runner subclasses have to switch to the new runTask signature.